The widget-driving helpers for combo boxes, date edits and tick boxes live in a sales-only test header, under the sales testing namespace. Records, finance and other suites outside the core sales tests reach into that header just to type a date or pick a combo item. These generic helpers should sit in the shared test-support area, with the other input helpers, so any suite can use them without depending on sales test internals.

In this records test, `choose` and `typeDate` come from `jx::sales::testing` via `tests/sales/operator_input.h`, while `retype` already comes from `jx::test` in `tests/support/type_text.h`. Nothing about choosing a combo item or typing a date into a `QDateTimeEdit` is sales-specific. Keeping them in the sales header ties the records and finance suites to sales test code they don't otherwise need. I'm putting `typeDate` into `type_text.h` next to `retype`. It builds on `retype`: it types the date in the edit's own `displayFormat()` and then checks with an `EXPECT_EQ` that the edit shows that text, so `type_text.h` now has to include gtest and `QDate`. The combo and tick helpers go into a new shared `tests/support/pickers.h`.

`choose` is too generic a name at `jx::test` scope, so I'm renaming it to `chooseItem`. Every caller has to change, including both uses in this file: `ComboBox1` with `c.method` and with "快速消费". Other suites need the same include and using-declaration swaps, and `tick` moves namespaces too. `whenModal` and `runTool` stay in sales testing because they really are tied to the sales fixtures. This is a pure move and rename, so the existing tests must behave the same. The way to confirm it is that the records journal queries and the member-join test still filter and pass exactly as before.